A database file with two names has three cases that go wrong. First, a torn copy put back where the removed database stood, on a file system without creation times, can land on the removed file's inode. Its mark then looks like the file's own, and its torn rows are taken as whole. Second, a connection running in a container with its own pid namespace is not recognised as open. Third, many programs killed beside one that stays open can make the mark outgrow its room. Each case should leave the database either correctly read only or correctly writable.

Today an engine's mark is written with the generation number cleared. Because of that, judging it depends only on inode and creation time. The reason is that reading the generation needs a descriptor of the database's file, and opening then closing a second descriptor would drop the engine's POSIX locks on it. On ext2 with 128-byte inodes there is no creation time. So a `cp -a` copy that reuses the removed file's inode carries a mark that matches the new file in every field that is compared. `foreign` then says no, and the copy's torn contents are trusted.

The fix I want is to keep the generation in engine marks too, by dropping the special case in `setMark`. I also want to read the generation without endangering locks. Refusing ever to read it does not work. Instead, the lookup should first reuse a descriptor this process already holds on the same device and inode, found through /proc/self/fd and skipping O_PATH ones. Only where the process holds none does it open a fresh descriptor, and then there are no locks of ours to lose. `idFor` then goes through that helper, and a copy at a reused inode shows its own generation, which differs from the mark's.

The test for this has to reproduce the inode reuse deterministically, and the kernel won't promise it. So I restore the copy, check that its mark starts with "@<old ino>.0", and rewrite that head to the new inode. That is exactly what a reuse would leave. The ".0" shows the creation time is absent on this file system. Then I check three things: `readOnlyWhy` mentions "copy of another file", an UPDATE fails, and the bytes after close equal the torn bytes, so nothing was rolled back or written.

The pid-namespace case concerns how a still-open connection is told apart from a killed one. Going by process number probably fails across namespaces, because the pid seen inside means nothing outside. The header now describes it as a lock each connection holds on its name's folder, which any process can see. The test needs care. It calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and then forks, because the first child becomes the namespace's init. It mounts a private /proc there. The connection runs in a grandchild, since init ignores a SIGKILL it sends itself. Where unshare or the mounts fail, the ready pipe never gets its byte and the test skips.

While that connection is open, another process writes through the other name. The contained connection then starts a large transaction with a tiny cache so the journal spills, and it is killed. Afterwards the journal must exist, and opening through the other name must be writable, pass the integrity check, and roll back to "4000|mid|old". The command-line tool must agree.

The third case is many short-lived programs killed while one connection stays open. If each leaves its own entry in the mark, the extended attribute eventually exceeds what the file system allows. Then the mark can't be written and the other name turns read only. Whether any of them is still open cannot be told beyond the one open connection anyway, so the journal should be named once for them all. The test forks 100 children that open through the first name and kill themselves while a connection stays open there. An opening through the other name must then have an empty `readOnlyWhy` and accept an UPDATE. The journal-naming code in the engine's mark handling still needs a look to make it deduplicate rather than append.